An element set for a low orbit with eccentricity 0.99, whose perigee is about 68 km from the Earth's centre, must fail propagation at every time with the codes the reference SGP4 (python-sgp4 2.15, WGS-84) gives. It must never return a position below the surface or far off.

The propagator already reports failures with codes, and FailuresAreReportedWithTheirCodes covers those cases. An orbit this eccentric and this low is the kind where a weak check could let a time through with a position inside the Earth or far away. I want it pinned to the reference outcome, not to what this code happens to do. Mean motion near 15.49 rev/day gives a semi-major axis of about 6800 km, so a perigee of a(1−e) lands at roughly 68 km, deep inside the planet. The element set still has to parse. Any range checks on the fields, which are probably being added to ParseElementSet, must accept e = 0.99.

The reference answers are semi-latus rectum at 0 and 30 minutes and decay at 1 and 10 minutes. Both codes therefore appear, and their order matters. A test that only expected "some failure" would hide a wrong branch. So I check each tsince against its exact Sgp4Error, and I stream tsince into the expectation so that a mismatch names the time. I compare codes rather than positions because the reference gives no position here.